AdsCreateIndex90 turns away a large share of legitimate index requests with "not yet supported". It refuses custom, user-defined and binary indexes, any WHILE expression, and any collation other than the table's own ANSI or OEM. It also has no means of adding a key to a custom index or removing one. Applications written for Advantage build such indexes and expect them to work. They need these requests accepted and honoured. Custom indexes should hold only the records given to them, through AdsAddCustomKey and AdsDeleteCustomKey. Requests that really are malformed, such as unknown option bits, should still fail clearly.

Right now CheckIndexOptions does two things. It throws not-yet-supported whenever ADS_CUSTOM, ADS_USER_DEFINED or ADS_BINARY_INDEX is set, and it throws AE_INVALID_ARGUMENT for any bit outside kSupportedIndexOptions. AdsCreateIndex90 then rejects a non-empty pucWhile outright. It also calls CheckCollation, which upper-cases the name and accepts only an empty name or the one that matches the table's char type. So these features are blocked at the API door. The definition struct already carries collation and options through, so most of what is missing is acceptance, plus the semantics behind each feature.

I'll widen kSupportedIndexOptions to include ADS_CUSTOM, ADS_USER_DEFINED and ADS_BINARY_INDEX. CheckIndexOptions then keeps only the unknown-bits check. For WHILE, I stop refusing it and pass Optional(pucWhile) into a new whileCondition on the definition, which the tag compiles as a condition, just as it does the FOR expression. I'll drop CheckCollation here entirely. I could widen it in place, but a check in this file would only say yes or no. The collation has to change how keys are coded, for example case folding under GENERAL_VFP_CI_AS_ plus the table's code page. That means the decision belongs where the tag is built from its definition, so it applies equally when an index is created and when it is reopened from disk. The same goes for the binary-index rule that the key must be a single logical segment: the tag knows its segments, and this layer does not.

Custom indexes also need two entry points, AdsAddCustomKey and AdsDeleteCustomKey. Both share one helper built on WithOrder. The helper refuses a tag that is not custom with AE_INVALID_ARGUMENT, because ordinary tags follow the records and hand edits would corrupt them. It then refuses read-only cursors. Next it calls cursor.WriteRecord() so any pending edits are flushed first; that way the key is computed from the record as stored, and a fresh append probably only gets its number at that point. Only then does it check for record number 0 and raise AE_NO_CURRENT_RECORD. The actual change runs under the index file's mutex, inside the index file. There it catches up with other writers, insists the tag is sound, keys the record image without the FOR condition, rejects a duplicate in a candidate tag with AE_DUPLICATE_KEY, inserts or erases the entry, and marks the file changed.

Custom tags affect more than this file. On load, a custom tag must not be rebuilt from the table when it looks stale, since that would erase the hand-chosen set. Instead its stored entries are read and, only if the file is stale or the definition differs, rekeyed afresh. On record updates, a custom tag moves only the records it already holds, and never picks up new ones.

A few edge cases need care. Deleting a key the tag does not hold should simply do nothing. A WHILE expression that is not logical should fail the way a bad FOR expression does. The unknown bit 0x20 must still be refused. A collation naming a different code page should explain the mismatch rather than give a generic refusal.

For tests, I'll update the bad-request table. A non-logical WHILE such as "AMOUNT" should give 6206, ADS_BINARY_INDEX on NAME should give AE_INVALID_ARGUMENT, and ADS_COMPOUND | 0x20 should give AE_INVALID_ARGUMENT. The old not-yet-supported cases for WHILE and ADS_CUSTOM go away. New tests should cover the following: add and delete on a custom tag, refusal on a normal tag, no current record, candidate duplicates, edits to held and unheld records, and the custom set surviving a close and reopen.